The platform process layer can start a child program, but there is no way to read what that program prints. Callers that need to run a helper tool and parse its standard output, such as key=value lines, have nothing to use except launching it with stdio inherited or sent to /dev/null. I want a way to start a program the same way spawnChild does, with no shell and the inherited environment, but with its standard output handed back to the caller as a readable descriptor. Standard input should be on /dev/null and standard error should stay inherited.

Today spawnChild takes argv and a KvSpawnOptions. It builds a posix_spawn call with the signal mask and signal defaults reset, and it can put the child in a new process group. When nullStdio is set, it opens /dev/null on descriptors 0, 1 and 2. Those are the only stdio choices: either everything is inherited or everything goes to /dev/null. Nothing sets the child's standard output to a descriptor the parent can read, so any caller that wants the program's output is stuck.

I don't want to copy the posix_spawn setup, because the signal handling and process-group logic should stay in one place. So I'll move the body into a function in an anonymous namespace that takes nullStdio, newProcessGroup and an outputFd, where a negative outputFd means none. spawnChild becomes a thin wrapper that passes -1, so it keeps its exact behaviour. I could have added a field to KvSpawnOptions instead, but a raw descriptor inside a public options struct would let callers mix ownership rules. A separate entry point that owns the pipe is cleaner.

The file-action logic needs care. Standard input goes to /dev/null when nullStdio is set or when an output descriptor is given. Standard output gets a dup2 from outputFd when one is given, and otherwise falls back to /dev/null only under nullStdio. Standard error goes to /dev/null only under nullStdio, so the new path leaves it inherited as intended. The new spawnChildWithOutput creates the pipe with pipe2 and O_CLOEXEC. That keeps neither end leaking into the child or into other children, and dup2 onto fd 1 clears close-on-exec for the copy the child actually uses. After spawning, the parent must close the write end in every case, or reads would never reach EOF. If the spawn fails, the read end is closed too and the error message and code are passed through. On success the caller gets the pid and the read end in a KvSpawnedChild and owns that descriptor. newProcessGroup defaults to true there. The header needs that struct and a declaration, and this file needs unistd.h for pipe2 and close.

One edge case: pipe2 is not available on every POSIX system, so if this file is also built for macOS it will probably need a look. Another: a caller that stops reading early leaves the child blocked on a full pipe. That is the caller's responsibility, which the ownership note should make clear.

A test should run a shell command that prints two lines and exits with a nonzero code, here 4. It should read until EOF, check that the output is exactly those lines, then poll the child until it is no longer running and confirm the exit code. That proves the write end was closed in the parent, because otherwise the read loop would hang. It should also check that a nonexistent program path reports failure and does not return a child.